The main window gives no standing indication of which port the program is connected to, which device is behind that port, or whether it is connected at all. During a settings Receive, nothing shows that lines are arriving until the whole exchange ends. The operator needs a status line near the connection button that names the port and its device, says "not connected" when there is no link, and counts the settings received while a Receive runs.

Today the main dialog only reports connection trouble through an error box after Connect() fails, either at startup or from the setup button. After that, nothing on screen says what is connected. I plan to put a label beside the connection button and keep it current whenever Connect() runs. It should read "接続: COM1 (device)", using the device the port maps to, or "未接続" when there is no link. While the exchange is running it should also show "受信中: N 件", built from the count of received lines. The texts go in the per-language tables next to the existing messages, so the English setting gets matching strings. I give the label an object name, which lets a test locate it by findChild instead of reaching into private members. Because the count changes as lines come in, the line also has to be refreshed wherever received lines are counted and when the exchange finishes. I still need to check those spots in the receive handling.

The test in this file should use the played printer to cover the whole flow. The label exists and is visible. It shows the connected text with the pty slave path. Right after the Receive request, once the printer has read "0,0", it shows 0 件. After two setting lines it shows 2 件, which needs a wait because arrival is asynchronous. After the closing "0,0" it falls back to the plain connected text.